Streams have three problems when the host relies on them. The data callback receives the stream object's own address, not the value the host was given for the stream, so the host cannot match callbacks to its streams. Over UDP, any datagram longer than 4096 bytes is silently cut and treated as whole, which corrupts frames. And when reopening a stream that had been open fails and the stream is torn down, the host is never told the connection is gone. The host should get its own value, whole datagrams, and exactly one loss notice (type 255).

Today the receive thread calls platform::ReceiveNoWait into m_RecvBuf, a fixed 4096-byte array, on both TCP and UDP sockets. On a datagram socket, a datagram longer than that is cut short and the rest is dropped. HandleChunk gets the cut bytes as if they were the whole datagram, and nothing tells the assembler anything went wrong. The loop also flushes the queue after a "short" receive, meaning got less than sizeof(m_RecvBuf). So making the buffer bigger on its own would quietly change when TCP input is handed over. On top of that, DeliverLoop and DeliverLoss pass `this` to the host callback, not a value the host knows.

For receiving, I size m_RecvBuf at platform::kMaxDatagram so a datagram always fits whole. TCP reads stay capped at a separate kStreamReceiveSize of 4096, so stream reads keep their old size. A private CDvrStream::ReceiveNoWait picks the path using m_bDatagramSocket, and uses the new platform::ReceiveDatagramNoWait with MSG_TRUNC so a too-long datagram is detected instead of swallowed. A truncated datagram is counted as lost through m_Assembler.DatagramLost() and never handed to HandleChunk. The short-receive test becomes "datagram socket, or fewer than kStreamReceiveSize bytes". This is because every datagram read empties one datagram, and comparing against the huge buffer would be meaningless. The buffer being large is fine because it is a member, not on the stack.

For the handle, I give the stream a const CHandle taken from StreamHandles() and have both callback sites pass Handle(). The session gets the same treatment elsewhere. Anything that maps a host value back to a stream probably needs a look so it goes through the pool and not a pointer cast.

For the loss notice, DeliverLoss now sets m_bLossDelivered, and Accept clears it, so the flag describes the latest connection. TellLossOnDestroy sets m_bLossOnEnd only if the stream had opened and that loss was not already reported. The delivery thread sends type 255 as it exits, so the notice comes from the usual thread, after any queued frames, and never twice. The reopen path must call it before Destroy, and that caller still needs a look. Tests should pin down several things. A UDP datagram above 4096 bytes must arrive intact. An oversized datagram must count as lost. TCP reads must still flush on short receives. The callback must see Handle() and not the object address. A failed reopen must produce exactly one 255 whether or not a loss was already delivered. A stream that never opened must produce none.